The long-run memory check only records total resident set size, so when RSS grows we can't tell whether the process is leaking heap or just paging in files or shared memory. We need the anonymous, file-backed and shared parts tracked alongside the total, so growth can be attributed.

Right now `memory_of` reads /proc/PID/status and picks out only VmRSS, VmHWM and the two context-switch counts into the `Memory` struct. VmRSS lumps together anonymous pages, file-backed pages and shmem. A slow rise in it could be a real heap leak, or it could be mapped files being faulted in over time, which is harmless. The status file already reports RssAnon, RssFile and RssShmem, so I'll read those in the same loop, next to VmRSS, and add three fields for them. That is simpler than a second parse of smaps_rollup. They default to -1 like the other sizes, so a kernel without those keys reads as "unknown", not zero.

Callers then need to carry the parts. The soak test's `Sample` should hold all four values. The percentile function should work per part. A per-part slope would show which part trends upward. The rss log also gets the extra columns. A test should check that on Linux anon plus file plus shmem is roughly VmRSS.